The log list asks SQLite to order every row by logdate, even though entries are almost always logged in time order. To drop that sort, the program must be able to order logdate values itself, exactly as SQLite's ORDER BY does with the BINARY collation. Today it can only tell whether two values are equal. The list must still come out identical to "ORDER BY logdate DESC, id DESC" for any mix of values an older file holds: NULLs, integers, reals, texts and blobs. This includes integers and reals that round when converted to each other.

Today the value struct has only an `operator==`. It treats integers and reals as equal by value, using `SameNumber`, and texts and blobs as equal byte by byte. The log reader uses it only to spot runs of one logdate in rows that SQLite already sorted. Once the statement returns rows by id and the program sorts only when it has to, equality is not enough. I need a three-way comparison that agrees with SQLite on every pair. I will replace the operator with `CompareValues`, returning negative, zero or positive, and rewrite the header comment to state the order: NULL first, then numbers, then texts, then blobs.

The hard part is integer against real. Converting the integer to double rounds values above 2^53, and 9007199254740993 would tie with 9007199254740992.0. Converting the real to an integer overflows outside the int64 range. So I handle the range first: a real below -2^63 sorts before every integer, and one at or above 2^63 sorts after. Otherwise I truncate the real to `whole`. If the integer differs from `whole`, their order decides, because the real lies within one unit of `whole` on the side away from zero. If they match, `whole` came from a double, so casting the integer back is exact. Comparing that to the real then picks up the fraction. Classes are ranked NULL, number, text, blob. Within a class, numbers of one kind compare directly, and texts and blobs compare by `std::string::compare`, which orders bytes as unsigned, like memcmp, and then by length. A small `Sign` template keeps each return at -1, 0 or 1.

The log list code changes with this: it collects logdates, checks whether they already descend, and stable-sorts by this comparison only when they do not. The old log test that checked the SQL order needs reworking alongside.

The test should store values of every kind in a table. This includes INT64_MAX against 2^63 as a real, 2^53+1 against 2^53, both forms of -2^63, ±1e300, empty text and blob, and a text holding a NUL. It then stable-sorts them in key order and checks the result matches SQLite's "ORDER BY v, k". It should also pin down that 5 and 5.0 compare as 0, and that the NUL text arrives whole.